Today the program always measures with as many threads as the machine has cores, and the user cannot change that. Some users want to measure with fewer cores, for example to keep the machine responsive or to compare runs. Add a "Núcleos…" entry in the measuring menu that lets the user choose how many cores measure at once, from one to all. The choice should take effect from the next iteration and be remembered across sessions.

Right now TMedidorMotor sizes its worker vector from the number it is built with and derives the thread count from that vector's size. So the count is fixed for the measurer's whole life. To let it change between iterations, I will give the measurer one engine per machine core up front, or more if it was built with more. A separate atomic FNucleos, clamped to between one and the number of engines, then decides how many threads an iteration uses. Reproducibility does not depend on the thread count, so the points stay identical whatever the setting. A gtest should check that by switching among 1, 3, 0 and 1000 across iterations and comparing the results against a run on one thread.

On the window side, I need a TClave::Nucleos setting with 0 meaning every core, read at startup, plus an integer QInputDialog named DlgNucleos that TSesion::Marcha() applies. This GUI test should check that the dialog opens showing the current value, that accepting 1 updates Marcha().Nucleos(), and that a fresh window restores 1. It should also reset the setting afterwards. Choosing the full core count stores 0, so the saved setting keeps following the machine.